When a panel sends a take or a lock toggle to a controller whose line is offline, the hub drops it silently. Nothing is recorded, so there is no trace that the operator tried it. Such attempts should be journaled as failed. The panel should still get no answer, just as the controller would give none.

Right now PanelClient::serve returns early when there is no HubLine for the address and also when the line is not online. Both cases return before anything reaches the line, so a take to an offline controller never becomes a journal entry. I want to keep the panel-facing behaviour: silence, so the panel counts the controller offline by itself. The one difference is that Take and LockToggle should still be handed to the line, and probably the line already journals them as failed and sends nothing back. A missing line still returns at once. Every other command kind still returns on offline, as before. I need to check what the line does with a take while offline, so that it really answers nothing.

The existing test offlineController_getsNoAnswers expected zero journal entries. It should now expect exactly one entry, in state Failed with the note "line offline", and still no answer to the panel.